Saving a project's documents in the project editor checks that the entry still exists, but another installation can delete it between that check and the writes. Documents then land under a gone entry. The save has to block that deletion until it is done. When the transaction fails on a contention error, it should be tried again.

Today DokumenteSichern opens a transaction, asks DBAvailProjekteID whether the project row exists, writes the list if so, and commits. A plain existence read holds nothing. Another installation's delete can commit after the read and before SchreibeListe finishes, and the documents are left orphaned. Wrapping the check in a transaction alone does not stop this. The check itself has to take a hold on the row, which is what DBHaeltProjekt is meant to do, probably by locking it. Once the save takes a row lock, it can deadlock or hit a serialization conflict. So I run the whole transaction through DBWiederholt, as DBEinfuegen and DBAenderung now do.

The lambda has to be safe to run again. It builds a fresh transaction on every attempt and keeps no state outside. A test should have another connection try to delete the project while the documents are being written. It should check that either the delete waits and the documents are complete, or the project is gone and no documents were written.